In AlignGlobalHSPAD, a pair that has already passed the pre-alignment identity bound (PairCanReachId at opt_id) is checked against the same bound again inside GlobalAlign. That repeats work for every surviving pair. The outcome should be that one check at the same limit is enough, with accept/reject results unchanged.

Today, when RejectWithoutAlignment() is true, AlignGlobalHSPAD calls PairCanReachId on the query and target at float(opt_id) and rejects the pair early if it fails. A pair that passes then goes into GlobalAlign unchanged. GlobalAlign probably has its own identity gate that computes the same bound again, so the work is duplicated. I plan to store the RejectWithoutAlignment() result in a local and pass GlobalAlign a flag saying the gate has already been passed.

The flag must only be true when the two checks really are the same. That means the early check actually ran, and AH.AcceptFractId equals float(opt_id). If AcceptFractId differs, GlobalAlign's gate uses another limit and must still run. I compare floats exactly because both values should come from the same conversion, though I still need to confirm how AcceptFractId gets set. GlobalAlign's signature has to change, along with its other callers, which probably pass false. A test should show that accept/reject outcomes are the same with the flag on and off, including the case where AcceptFractId differs from opt_id.